Every round the table plays is booked at the shoe's true count, truncated toward zero. A player who keeps its own running count cannot have rounds booked at that count, and it never learns which cards it could legitimately have seen or when the shoe was reshuffled. I want the table to show a counter each card at the moment it becomes visible, to reset it on every shuffle, and to book rounds at its count. Rounds should also record whether they began a fresh shoe. A counting player must be asked about insurance on every dealer ace, even where the rules never offer it.

Today `playRound` reads `deck_.trueCount()` before the deal and books the round at `bookedCount`, which just truncates toward zero. Nothing outside the deck ever sees the cards. The insurance question goes to the player only when the up card is an ace and `rules_.insurance` is not `Never`. `newRound` reshuffles at the reshuffle point and rebuilds the hands by assignment. `dealTo` tells the observer when the shoe runs dry and then deals.

The table should hold an optional `CardCounter*` and show it cards exactly as a real player would see them. That is the player's cards and the up card as they are dealt, every card the dealer draws, and the hole card only when it is turned over. I'll give `dealTo` a `faceUp` flag that defaults to true. Under peek rules the hole card is dealt with it false, and `playDealerTurn` shows `dealer_.cards()[1]` when the dealer turns it over. Without peek the dealer's second card is drawn in his turn and is face up anyway.

A counter fed only through `dealTo` would be wrong after any shuffle, so it has to hear about shuffles. There are two places that shuffle. One is the reshuffle in `newRound`. The other is the empty-shoe case in `dealTo`, where `deck_.deal()` probably reshuffles before the card comes out. That means `shuffled()` must be called before the card is shown.

The booked count becomes `counter_->count(deck_)` when a counter is attached, and truecount's truncated true count otherwise. That default moves out of this file as `truecountCount`, so `bookedCount` goes away. The count is still taken after the bet and before the deal, as now. I'll also set `freshShoe` by comparing `cardsLeft()` to a full shoe at that same moment.

For insurance, I'll ask a player object at every ace, so one that prices the bet sees each offer. Only the wager itself depends on the rules: `insured_` is whatever the player wants, and-ed with whether insurance is offered. Asking the policy function unconditionally too keeps a single path for both.

Hands change alongside this. `Hand` now keeps its total as cards arrive, hides its cards behind `cards()`, and offers `removeFirstCard` and `reset`. So `splitHand` has to use `cards()[0]` and `removeFirstCard()`. `newRound` should use `reset()` and `resize(1)`, which keep storage between rounds instead of reallocating.

I still need to check whether `playDealerTurn` runs in every round under peek rules, for example after a dealer blackjack, a surrender, or all hands busting. If it does not, those hole cards never reach the counter, and I should decide whether that is acceptable. I also need to confirm that `deal()` on an empty shoe really shuffles before returning.

Tests should pin down several things. A recording counter should receive exactly the face-up cards in deal order, and the hole card only at the dealer's turn under peek. `shuffled()` should fire at the reshuffle point and on exhaustion. With a counter attached, `count` should come from it, and without one it should be the truncated true count as before. `freshShoe` should be set only on a round that starts a full shoe. A player should be asked about insurance at an ace under `Insurance::Never`, and `insured()` should stay false there. The existing tests need the move to `cards()` and `removeFirstCard()`, and the moved-from hand test now expects the hand's cards and total to survive the move.